The idle wake-up figure in the watch benchmark is noisy. The window's own text cursor blinks twice a second, so a single 10 s window counts a different number of wake-ups depending on where in that period it starts. That can push the with/without ratio past the 1.05 bound for no real reason. The figure should be steady, and its label and note should say exactly what is measured.

Right now runWakeups settles for a second, then counts voluntary context switches over one stretch of `seconds`. It does this once before clicking Start and once after, and Bench::measureWatch compares the two counts against a 1.05 ratio. The floor comes from the idle loop before Start. The note calls it "the same window, no server", which is vague. The cursor blink adds wake-ups in whole periods, so phase alignment moves each count by a period's worth. That is large next to a 5% tolerance. I'll sum three stretches per side so one misaligned start matters less. The parser still reads two totals from the "wakeups" line, so measureWatch's sscanf needs no change.

The displayed label has to say "3 x 10 s", and the note should say the floor is the window before Start. The 10 s in the label assumes `seconds` is 10. That should be checked against how the wakeups run is invoked. A test should pin down that both sides use the same number of stretches, so the ratio stays comparable.